The fact check takes too long on large staff tables. Its prepare step walks every row of both the positions table and the name list and builds several composite keys per row: condition strings, a person string, and a lookup key. Each key allocates many temporary strings along the way. The same staff profession is also upper-cased again on every name-list row, even though many work periods share one profession. The goal is a faster prepare step. The keys and lookups it produces must stay exactly the same, so the check results do not change.

In TFactCheck::prepare, each positions row builds p.condition by chaining operator+ over profession, bases, code, two shortDate results and the territorial condition. p.keyHead is built the same way. Each name-list row calls toUpper on the PostStaff cell. It then concatenates that with SNILS and the three name cells into e.person, and builds a key from the profession, BasisCodes::sortedCommaText, List12, the UT class and TerrCond. Every + makes an intermediate QString, so one key costs several allocations and copies, and this repeats for every row.

The plain fix is QStringBuilder. Replacing + with % in these chains lets Qt compute the total length once and fill a single buffer. I include QStringBuilder and change only the operators, which leaves the resulting text unchanged character for character. p.fullCondition stays as condition + ut because it is just one append. For the profession, I considered applying toUpper to the whole key. That would also upper-case SNILS and the names, which changes the key, so I rejected it. Instead I keep a QHash from the staff profession text to its upper-cased form, local to the name-list loop. I look the profession up with constFind, insert on a miss, and bind a const reference to the stored value. The reference stays valid while the loop body uses it, since nothing else is inserted until the next row. Rows with an empty PostStaff simply map the empty string to itself.

One subtlety with QStringBuilder: `const QString key = ... % ...` must stay explicitly typed, otherwise auto would hold a lazy builder that refers to temporaries. Here key, e.person and p.condition are all declared or stored as QString, so the builder converts right away. sortedCommaText returns a QString by value, and that temporary lives until the full expression ends, which is fine. The other helpers feed the same loop, so sortedCommaText gets a similar rewrite with no QStringList, sorting pointers to the three codes in place. That keeps the basis part of the key cheap as well.

A test should pin down that the index contents are identical before and after the change. That means the same byFullCondition buckets, keyHead values, person strings and employeesByKey keys for tables with mixed-case professions, repeated professions, empty cells, and basis codes in varied order.